When plot setup fails in the ApplicationGUI constructor, the error is appended to dorvane_log.txt through its own ad-hoc QFile code. The start-up failure report does the same thing separately. Log appends should go through one shared file-writing path so both behave consistently.

In the ApplicationGUI constructor, the catch around plot setup warns via qWarning. It then opens a QFile on "dorvane_log.txt" in Append and Text mode and writes "Plot setup failed: " plus error.what(). The start-up failure reporter has a near-identical block with its own open flags. There are two hand-rolled appends to the same log, and nothing ties them together. I plan to call the appendToFile helper from config/AtomicFile.h, passing the path and a std::string line. That lets me drop the QFile include here. The ProgramStartup reporter and UpdateChecker will use the same header.

The window should stay usable when plots fail, so the append keeps its best-effort nature. I am not adding a dialog or rethrowing if the log cannot be written. I still need to look at how appendToFile reports failure and confirm that ignoring it is fine here. It is also worth a test checking that a thrown plot-setup error adds exactly one "Plot setup failed: …" line to the log.